The command-line `stakes` command can only show or save its results as a list, a plain text table or a CAD-style table (`--format list|txt|cad`). The desktop side can already save stakeout results as a DXF drawing, a CASS coordinate file or CSV, but scripted users cannot. Please let `stakes --format` also take `dxf`, `cass` and `csv`, producing the same bytes the existing stake export does. If the DXF cannot be produced, report that the output cannot be written rather than silently writing nothing.

Today `Run(const StakesOptions&)` branches on `o.format`. For "list" it builds text lines with `ResultHeader` and `ResultLine` and sends them through `Emit`, which handles GBK. Otherwise it builds a results layout, Cad or Ordinary, for the txt and cad cases. The option validator only admits those three names. The stake export module already knows how to make DXF, CASS .dat and CSV output. But its public entry, `WriteStakes`, goes straight to a path through `WriteFileAtomically`. That doesn't fit the CLI, where `-o` may be empty, meaning stdout.

So I am splitting the byte production out of `WriteStakes` into a `StakesBytes` helper. It returns `std::optional<std::string>`, and nullopt is the one failure case: `StakesDxf` returning empty when dxflib can't write its temporary file. `WriteStakes` keeps its behaviour on top of that helper. In the command I add a branch that maps "dxf", "cass" and "csv" to `StakeFormat` and calls `StakesBytes`. On failure it complains with `text::kCannotWrite` formatted with `o.output`. Otherwise it hands the bytes to `EmitBytes`, so stdout and files both work. These formats already carry their own encoding, so the `--gbk` flag and the text path don't apply. The new branch sits before the final `else` so that branch still sees only txt/cad. The `IsMember` list and help text grow to match.

A test should check three things. Each new format on stdout matches `StakesBytes` for the same inputs. `-o file` writes the same bytes. An unknown format is still rejected by the validator. The DXF failure path is hard to provoke, so I would probably only check that `written` ends up false there.